The file that ReplaceDurably writes holds patient names, but today it is created readable by everyone on systems with file modes. It should be readable by its owner only, while keeping the crash-safe replacement that leaves either the old contents or the new.

Today File opens every file with mode 0644, whatever its Mode. ReplaceDurably writes its ".nuovo" temporary with CreateOrEmpty, so that temporary is group- and world-readable. It then moves over the target, so the replaced file probably keeps those permissions. Because the file carries patient names, I want it created 0600 instead. I could change the mode for CreateOrEmpty as a whole, but other callers may rely on ordinary permissions. So I am adding a separate CreatePrivate mode. It has the same open flags as CreateOrEmpty (read-write, create, truncate, close-on-exec) and passes 0600 to open instead of 0644.

The umask can only narrow 0600, so the result holds. An existing temporary left from a crash keeps its old mode, because O_TRUNC does not reset permissions. That edge case still needs a look. Where the system has no file modes, the new mode is just CreateOrEmpty. ReplaceDurably switches to the new mode, and its header comment should say the file is owner-only. A test should check that, after ReplaceDurably, the file has owner-only permissions on POSIX.